The main window does not reopen where it was closed. On a desktop with a window manager it creeps down by about a title bar's height at every start. Without a window manager, or with a title bar lower than Qt assumes, a window stored near the top of the screen is pushed down as well. The window should open exactly where it was left, whatever does the framing, and a stored geometry that no longer fits should still be pulled onto the screen.

Right now the constructor hands the stored bytes to restoreGeometry() and then calls fitIntoScreen(). That function works out the frame as frameGeometry().size() minus size(), resizes, and then calls move() with the top left of keptInside(available, frameGeometry()). But move() takes that point as the frame's place, while restoreGeometry() left the window in inside coordinates. Under a window manager this pushes the window down by the frame's height on every start. On top of that, Qt itself shifts a window near the top of the screen down by the title bar height it guesses. That is wrong when there is no frame, or when the real frame is lower than the guess.

So I'll first read the inside rectangle back out of the stored bytes, using a helper I still need to write next to the existing ones (storedInside), and set it directly with setGeometry() when it is valid. Then fitIntoScreen() will work only with geometry(). It takes the available area minus frameMargins(this) as the room, bounds the size to that room, keeps the minimum size, and keeps the top left inside the room with keptInside(). It calls setGeometry() only if something actually changed. This avoids a needless move at startup, and when the window can't fit, its corner still stays on the screen. The existing unit test should compare geometry().left() with the stored value instead of pos(). A new test should start the program three times on a virtual display, with openbox and with no window manager, and expect the same frame each time.